When the GUI is sent Ctrl-C, `kill`, or a SIGHUP because the user logs out, it dies on the spot. A track generation that is running stops in the middle of a file, and half-written tracks are left in the output folder. The program also never gets to clean up. These signals should close the window the same way its close box does: a running generation stops and removes its unfinished track. The exit status should still say that a signal ended the program.

Today main builds the channel and the TForm1 window, shows it, and runs QApplication::exec() inside a try block. Nothing installs a handler for SIGINT, SIGTERM or SIGHUP, so each of them takes its default action and ends the process at once. The window's close path never runs. From the task, closing the window probably stops a running generation at its next block and deletes the unfinished track, and that is the behaviour I want a signal to trigger.

A signal handler cannot touch Qt, and calling window.close() from a handler is out of the question. I use the self-pipe approach instead. The handler stores the signal number in a volatile sig_atomic_t and writes one byte to a non-blocking pipe created with pipe2 and O_CLOEXEC. A QSocketNotifier on the read end wakes the window's thread. That thread empties the pipe in a loop, because several signals can arrive, and then calls window.close(). SA_RESTART keeps other system calls from failing with EINTR. If pipe2 fails I install no handlers, and the defaults stay in place rather than a half-built setup. The notifier is a unique_ptr declared after the window, so it is destroyed first.

After exec() returns, a recorded signal makes main return 128 plus the signal number, the status a shell reports for a process a signal killed. Scripts still see that the run was interrupted and not finished. A test should send SIGTERM to the running app during a generation. It should check that the process exits with 128+SIGTERM and that the folder holds only whole tracks with no partial file. A second signal during the close should not cause a crash.